In the zero statistics window, pressing stop while a measurement cycle is still waiting for the flow computer is currently treated as a lost link. The window ends as abandoned, and the technician may be asked about a link failure. A stop during a cycle should end the window exactly as the stop button does, with a stopped result and no link-failure question. A pending stop request should not carry over into later exchanges.

Right now Tick() returns a bool. Timer1Timer maps false to Finish(Abandoned). Tick returns false for any CycleStep from ReadMeasurementCycle other than Unchanged or Measured. So when the exchange is interrupted by a stop, the result looks the same as a link failure. I'll change Tick to return an optional result. It returns nullopt to continue, Stopped for CycleStep::Stopped, and Abandoned for everything else. Timer1Timer then finishes with whatever Tick reports. That is cleaner than adding a separate flag or a second bool. The one place that interprets the cycle step still decides the outcome, and the existing Unchanged and Measured paths stay as they are.

BitBtn1Click should also clear state_.link.stop() before finishing. Otherwise a stop request raised while a cycle was pending stays set and would cut short the next window's exchanges. The correction window gets the same treatment: its stop button clears the stop, and a Stopped step shows its own message instead of the link-failure text. A test should raise a stop in each of the two exchanges of a cycle, 0x1D and 0x0C. It should assert three things: the window ends Stopped, no confirm was asked, and the stop request is no longer pending afterwards.